Every open connection costs memory even while it sits idle between keep-alive requests. Each one keeps its request parser, its response object, the rendered response bytes and a read buffer sized for the next request. With many idle plain-HTTP clients this adds up, and it limits how many connections one server can hold. An idle plain connection should hold only what it needs to notice that bytes have arrived. The idle timeout must still close it, and must still be counted. Request handling, pipelining, responses and TLS connections must behave as they do now.

Today `ReadRequest` builds a fresh parser before it knows a request is coming. `parser_` is a `std::optional<RequestParser>`, so its storage sits inside every session whether it is used or not. `WaitForRequest` calls `async_read_some` into `buffer_.prepare(FirstReadBytes)`, so an idle connection keeps that buffer. Each session also owns a `Response response_` and a `beast::flat_buffer answer_` with the rendered bytes. Both stay allocated after the write completes. The idle deadline comes from `Lowest().expires_after(limits_.idleTimeout)`, which applies only to operations that go through the stream.

The parser is cheap to drop. I make it a `unique_ptr`, reset it while waiting, and create it only once bytes of a request are buffered, in a small `BeginRequest`. The response and its rendering are used only inside one handler and never across a wait, so one `Response` and one `flat_buffer` per `ServingThread` can serve all its sessions. The catch is that `async_write` does cross a wait. So `Write` renders into the thread's buffer and, for a plain connection, first tries `write_some` on a non-blocking socket. Only the part the socket does not take is copied into the session's `answer_`. That copy is cleared and shrunk once the async write completes. The socket is set non-blocking in the constructor for plain sessions only.

For the read side I could keep `async_read_some` and just shrink the buffer afterwards. But the buffer would still be held for the whole idle period, which is exactly the cost. Instead a plain connection shrinks `buffer_` and waits with `socket().async_wait(wait_read)`, which needs no buffer. Only then does it `read_some` into a `FirstReadBytes` slot. A readiness wait can end without data, so `would_block` means waiting again, and other errors close the connection. TLS keeps `async_read_some`, since readable TCP bytes do not mean readable application bytes there. Its idle buffer stays, and the comment on `FirstReadBytes` should say so.

The stream's own deadline does not cover a raw socket wait, so the idle timeout needs another mechanism. `StartIdleDeadline` arms `deadline_` for `idleTimeout`. When it fires, it counts a timeout and closes the lowest layer, and the close makes the pending wait end with an error. Once request bytes arrive, `Arrived` sets the expiry to max. That cancels the pending timer wait, and the handler ignores both the error and an expiry still in the future. `idleDeadlineSet_` is armed once per idle period, so a client sending only empty lines, which `DropEmptyLines` discards and which lead back into `WaitForRequest`, cannot push the deadline out. `deadline_` is also used by the header-deadline logic, so I still need to check that the two never overlap in a way that cancels each other.

Other edge cases need a look too. Pipelined bytes already in `buffer_` must go straight to `BeginRequest` without waiting. The stopping check in `ReadRequest` is unchanged, and the TLS first-request case still relies on `CloseUnlessARequestBegins`. `Write` must go on to the async write on `would_block` and return early on a full write, calling a shared `Written` that picks the same next step as today: read on, linger, or close. The stream expiry now applies only to TLS at idle time, while the write timeout still applies to every async write.

Tests should cover several things. An idle plain connection closes at the idle timeout and the timeout is counted. A client sending only blank lines is still closed at the original deadline. Pipelined requests are answered in order. A response too large for one `write_some` arrives intact. Two sessions on the same thread writing large answers concurrently must not corrupt each other's bytes, which checks the copy-on-partial-write. TLS keep-alive and idle timeouts should behave as before.